When the linear solver meets a matrix containing an infinite or not-a-number element, the status lines it prints ("Error code in ... : n") do not always show the code that the LAPACK routine itself returned. Newer LAPACK releases make the condition estimate reject such a norm with INFO = -5, but the solver prints a different negative number. The status lines should carry each routine's own INFO, negative values included, so that the log can be read against the LAPACK documentation and matches what a direct call of the routine returns.

Right now linsolver runs its four LAPACK steps (zgetrf, zgetrs, zgecon, zgerfs) through the LAPACKE work-array interface in column-major order, stores each return value in an int array, and writes a status line through rt::list_write for every nonzero one. The work-array interface was chosen so that no input is screened for nan, and that part works. The trouble is the return value: the C interface shifts negative codes by one, so when zgecon flags its fifth argument, the norm, as illegal, the number logged is not -5. Positive codes, such as a singular pivot from zgetrf, pass through unchanged, so only the illegal-argument cases are off.

I could add one back to every negative code, but that relies on how the wrapper numbers its arguments and would break silently if that ever changed. Calling the Fortran entry points directly (LAPACK_zgetrf and its siblings) is cleaner. INFO then comes straight from the routine, there is still no nan screening, and the column-major layout is already what Fortran expects, so nothing is transposed. The cost is that every scalar has to go by pointer. The transpose and norm flags become char variables, n and nrhs become lapack_int locals, lda turns into lapack_int, and the code array becomes lapack_int initialised to zero. Any hidden Fortran string-length arguments are probably handled by the header's macros, but that needs a look for the LAPACK build in use.

The logging call needs some care. lapack_int may be 64-bit in an ILP64 build, and rt::list_write is given an int today, so I cast each code to int when writing it. The values are small argument indices or pivot positions, so nothing is lost. The rest of the solver, from the residual check onward, stays as it is.

The test should set the solver's output beside the routines' own answers rather than hard-coding -5, because older LAPACK releases accept an infinite or nan norm in zgecon and return 0. For both infinity and a quiet NaN I build a 2x2 column-major matrix {1, 0, bad, 2}, run the four routines by hand in the solver's order on copies, and build the expected status lines with ftext and free_integer, followed by the "ZMlinsolver under progress !!" line. The reference norm is the largest column sum of moduli. For the NaN case I set it to NaN explicitly, since std::max may not pass a NaN through. The solver's own norm under NaN probably comes out as NaN too, but that is worth confirming.

Then linsolver runs in a child process with a fresh log in a temporary directory, and everything before " WARNING (ZMlinsolver)" must match the expected text exactly. That checks which status lines appear, their order and their exact codes, while the later part of the output stays with the existing non-finite tests.